When a card is pulled or its port vanishes in the middle of a task, the task still takes a long time to fail. The engine already gives up early on a card that stays silent through all attempts of one command. A failed write, or a failed reopen between attempts, does not count, though. Each later command still tries to send, and retries still close and reopen a port that is gone. The wanted outcome: a card that cannot be written to, or a port that cannot be reopened, fails the rest of the task at once, like a silent card.

Today Transact clears the reply and returns CARD_ERR_TIMEOUT at once if m_unanswered is set. That flag is only set when the attempt loop ends with result equal to CARD_ERR_TIMEOUT. If SendCommand fails, Transact returns CARD_ERR_SEND straight away and leaves the flag alone, so the next command goes through the whole loop again. Between failed attempts the loop calls Close, pauses for reopenPauseMs, and calls Reopen(m_lastPortName, true), ignoring what Reopen returns. With the port gone, the next attempt probably fails in SendCommand anyway, but a task with many commands still repeats this for every command. That is the per-command cost the early exit was meant to avoid.

The flag's meaning is wider now: the card is lost, not just that one command went unanswered. So I rename it m_cardLost in both the class and the header, and reword the header comment to cover "could not be sent". A send failure sets it before returning CARD_ERR_SEND. A failed Reopen breaks out of the loop instead of trying another attempt on a dead port. After that break, result still holds the last response's failure. If that was CARD_ERR_TIMEOUT, the existing check afterwards sets the flag. If it was some other error, the flag stays clear, and the next command's SendCommand will set it. I considered checking Reopen's result and returning a distinct error code, but the flag already does the job and callers keep the codes they know. OpenPort and ClosePort still reset the flag, so each task starts fresh.

Tests should check four things. A failed write makes the next Transact return CARD_ERR_TIMEOUT without sending. A failed reopen stops the retries early. A timeout still marks the card lost. OpenPort clears the mark.